The analysis tests still call the two engines the "reference" and the "fast" engine, and they build them through the old engine factories and headers. The code now names these things by what they are: a straightforward kernel and a vector kernel, each driven by a scheduler. The tests should follow those names. The surrogate-null test needs this in particular, in its comments, test suite names and engine construction. Otherwise test output and the sources talk about engines and headers that no longer match the analysis library, and failures become harder to place.

The surrogate-null test file does two things today. It includes analysis/reference_series.h and analysis/reference_window.h. Its engine checks build engines with analysis::MakeReferenceEngine(run). The suite behind MatchesSurrogatesMadeOneByOne and DependsOnTheSeedNotOnHistory is called ReferenceEngineNull, and the header comment speaks of "the straightforward engine". The analysis code is being split into kernels (straightforward, vector) and schedulers (serial, pipelined), so the old headers and factory no longer describe the structure. The neighbouring test files are moving the same way: they include serial_scheduler.h and the new kernel headers, and they get engines from analysis_test::ReferenceEngine and analysis_test::VectorEngine.

I will switch this file to the same includes and the same helper: analysis_test::ReferenceEngine(run) from analysis_test_support.h. I could have called a scheduler constructor directly in each test. I prefer the shared helper, because it keeps the pairing of kernel and scheduler in one place for every test file, and the other files already use it. That helper still needs a look to confirm it accepts the shared_ptr that MakeRunConstants returns, since here run is passed straight through. The suite becomes StraightforwardNull, and the file's comment says "kernel". Local variables named engine can stay, because the result is still a SeriesEngine with Analyse.

The test bodies themselves do not change. The first test still compares levels against surrogates made one by one. The second still checks that levels depend on the seed and on the window alone, not on earlier passes. The pass loop in DependsOnTheSeedNotOnHistory matters here: if the new helper let state carry over between Analyse calls, that test would catch it. Every other file that used MakeReferenceEngine or the removed headers has to change too, or the build breaks.